The daemon skips a stopped guest whenever its task history shows no activity since the newest backup. It never checks what state that backup actually captured. So a guest that was running when the backup ran and has been stopped since can be skipped indefinitely, and its newest backup is a running-state image. Activity is also only looked up on one node, which can miss a guest's history on other cluster nodes. A stopped guest should be skipped only if its last backup saw it stopped and no node shows activity since then. Log messages should name the node that evidence came from.

Today, for each guest in a job that has a backup, the daemon asks the guest's node for its current status. For stopped guests it then asks that same node for tasks with --since set to the newest backup's ctime. The dry-run call sequence makes this visible: /qemu/100/status/current, /qemu/101/status/current, a /tasks --since 1714532400 query, then status queries for 102 under both qemu and lxc, and another tasks query. If nothing turns up, the guest is skipped as idle. Nothing in this path checks whether the backup captured a stopped guest. The history also comes from a single node, and it is trusted to be complete back to the backup time.

The gap is clearest for a guest that was running while vzdump ran and was shut down later. Its newest backup is a running-state image. "No activity since the backup" is not enough to say a fresh backup would add nothing. The reliable evidence is the vzdump task's own log, which records "status = running" or "status = stopped". So I want to find the vzdump task that produced the backup and read its log through /tasks/<UPID>/log. Backup (re)creation is warranted when that log says the guest was not stopped. One detail to handle: the vzdump task starts slightly before the archive's ctime, at 1714532399 against 1714532400 in the fixture, so matching needs to tolerate that.

The per-guest --since query could have been extended, but gathering task history once per run from every node is cleaner. That means listing nodes via /cluster/resources --type node, then fetching each node's /tasks with --source all --limit 2000 --start 0. A guest that migrated or was started elsewhere then shows up no matter which node it sits on now. Guest status can probably come from the cluster resources listing, so the per-guest status/current calls drop out. A history that does not reach back to the backup time cannot prove inactivity. The fixture gives pve2 an older vzstart so both histories cover the backup; a truncated history should probably lead to a backup, not a skip.

Messages should name their evidence. An activity hit reports the node, as in "auf Node '<name>'". A skip explains that the guest was backed up stopped according to the vzdump log on a given node and that the task history of N nodes shows no activity. A guest whose last backup was not stopped gets its own BACKUP reason quoting the log's status line. "@local" in fixtures resolves to the detected node name, which applies to the UPID path of the log fetch too.

Edge cases: a backup with no matching vzdump task or an unreadable log should not count as proof. A vzdump task for the same VMID at a different time must not match. LXC guests log status the same way and need the same handling.

The tests should pin down the new dry-run call order and the exact messages for 101 and 102. They should also cover an end-to-end run of a guest (104) whose last backup log says "status = running" and that was shut down afterwards. The first run must back it up with the running-state reason. After that backup, made while the guest is stopped, runs two and three must skip it.